Across the test suite, every check that a dialog was shown repeats the same steps: assert there is exactly one message, compare its text, sometimes compare its kind, and clear the list by hand before the next action. In the game launch, clipboard and formatter tests, several checks never confirm that the message is an error at all. Later counts also depend on earlier messages still being in the list. I want each of these checks to confirm a single message of the right kind with the right text, and each check to start from an empty list.

The game launch tests read `messages` directly. After the failed launch they assert a size of 1 and test the text prefix, but never the kind. The clipboard test compares only the text of the "file not found" message. The formatter failure loop clears `messages` at the top of each case, asserts a size of 1 with `c.message` streamed as context, and then compares the text. Because nothing is forgotten between steps, the end of the clipboard test has to expect a size of 1. That count means "the earlier error is still there", not "nothing new was shown", and it breaks as soon as anyone inserts a message in between.

The fixture now gets `onlyMessage(kind)`. It expects one message, expects that message to be of `kind` (printing the text if it is not), clears the list, and returns the text. It uses EXPECT rather than ASSERT because gtest's ASSERT macros only work in functions that return void, and this helper returns the text. The cost is that a wrong count no longer stops the test. To make that safe, the helper returns an empty QString when the list is empty, so a missing message makes the later text comparison fail instead of indexing into an empty vector. I rejected the existing `takeMessages()` for these checks because it returns every text and says nothing about kind or count.

In this file every error message goes through `onlyMessage(Dialogs::Kind::Error)`. The launch failure, which was never kind-checked, now has to be an error. The manual `messages.clear()` calls inside the exe loop and at the top of the formatter loop go away, because each check clears the list itself. The clipboard test's final count becomes `messages.empty()`. That is the real claim: copying an existing file shows no dialog. The formatter loop loses its `<< c.message` context, but a failing text comparison already prints the expected message. In the other test files the same rewrite applies. One of them also changes a later cumulative count from 2 to 1, because the first message has already been consumed.

What the tests should pin down is this: each action produces exactly one dialog, of the stated kind, with the stated text. Silent successes should leave the list empty. Each loop iteration should be judged only on its own messages.